The test sources have drifted from the project's formatting rules. Project headers are out of alphabetical order, with form_controls.h placed last. Some Qt includes sit out of sequence. Namespaces and classes open their braces on the same line, which does not match how the rest of the code is laid out. Many lines run past the column limit. Initializer tables are aligned by hand and unevenly. I want these files to read exactly as the formatter would write them, so a format check comes back clean and later reviews show only real changes, not layout noise. Behaviour must stay the same.

This file is the forms stress test. A `Storm` object drives random actions against the entry, selection and receipt forms and checks them against a `Model`. Its logic is fine. Its layout is not:

- `form_controls.h` comes after `paycalculator.h` instead of in alphabetical place.
- `QRegularExpression`, `QStyle` and `QStyleOptionButton` sit between `QComboBox` and `QLabel`.
- The anonymous namespace and the `Storm` and `FormsStorm` classes open their braces on the same line. Functions put the brace on its own line.
- Several `check(...)` calls carry long `QStringLiteral(...).arg(...)` chains on one line, well past the width the rest of the file keeps to.
- The tables `kChecks`, `kEntryTexts` and `kPositionLabels` have columns that do not line up.
- The `in.category` ternary chain is aligned by eye.
- One wrapped concatenation puts `+` at the start of the continuation rather than the end.

The same drift probably shows up in the sibling test files: the receipt-form test, the entry test and the fuzz receipt checks, all with the same include and brace issues. I will treat them together.

I could fix the worst lines by hand, or loosen the format configuration to accept what is there. Hand fixes would drift again and never match the tool exactly. Loosening the configuration would split the tree into two styles. Running the existing formatter over these sources gives one canonical result that can be checked mechanically. That is the point: whitespace, line breaks and include order only, with no token changes.

The risky spots are mostly in the string tables. `Storm`'s random-text generator has arrays of literals with emoji, a family emoji built from joiners, Arabic-Indic and full-width digits, a combining accent, and a right-to-left override escape. Column alignment there is computed from bytes or code points, not display width. That explains why the realigned columns look uneven on screen. What matters is that every literal keeps its exact contents and the arrays keep their length of eight, since `pick(8)` indexes them.

The include reordering needs a moment of thought. Moving `form_controls.h` ahead of `formset.h`, `haberes.h` and the rest is only harmless if that header includes what it uses. Qt headers are self-contained, so their order is not a concern. I should confirm `form_controls.h` compiles as the first project header.

Elsewhere, other things change shape:

- In the fuzz checks the `RowKind` enum becomes one value per line. Its order must stay the same, because the values index `kRows`, and the `static_assert` on 26 kinds still guards the count.
- The numeric-field and bound tables are rewrapped without reordering.
- In the receipt-form test, the small helpers `px` and `twipsRect` move from one line to a braced body.
- In the same file, `initTestCase` collapses to a single line.

I add no new tests, because nothing observable changes. What must hold is that every affected test target still builds, and that the storm, entry, receipt-form and fuzz suites behave exactly as before. A formatter run in check mode over these files should then report nothing. I will use that as the guard against the drift coming back, assuming the build or CI can run it; that still needs a look.